When I compose in the tracker grid, a note cell only shows a name such as "A 4". I cannot see what frequency the synthesizer will actually play, especially where a cell is left empty and takes the text above it, or where an octave is so high that the value gets capped. I want hovering over a note or octave cell to show the hertz that note plays, and the status bar's frequency readout to show hertz as well. The note names should also agree with the pitch really played: silence currently reads as octave -20, and the top value as octave 11.

Today the grid turns stored frequencies into note and octave text in OpenFromFSeq, and turns them back with ReadNote. ReadNote joins the two-character note cell with the octave text and throws an Error that names the octave cell when that fails. Nothing turns a single cell into hertz. For a readout, two things matter. An empty cell means "same as the nearest text above", and the value is clamped to the column's top before it is stored. The readout has to follow both rules, or it will show a frequency that is never played. The octave range in the ReadNote comment changes from -20..11 to -22..10. The silent-frequency test now expects F#-22, and the status bar top reads F#10. So the note naming probably moves to match SynthValueToHz, and that conversion needs a check.

I'll add a lookup that takes one cell. It accepts only Note and Octave columns; for an octave column the note column is the one to its left. It walks up separately in each column to find the shown note and octave, pads the note to two characters, and clamps to kMaxPitch or kMaxFreq depending on the column's curve, the same way the frame store keeps it. It then converts with SynthValueToHz. A conversion Error gives no value instead of a message. I won't run FilledDown on the whole grid, because that is wasted work on every hover. I won't reuse ReadNote either: its error handling exists to name the bad cell when saving. The grid's viewportEvent shows a tooltip and uses one decimal below 100 Hz.

The test should check several things. "A " with "4" gives 440 Hz on its own row, and also seven rows down from both columns through fill-down. An octave of "99" gives the capped top value of that column's curve. A level column, an octave of "x" and column 0 all give nothing. Comparisons should be in cents, to allow for rounding.